The design record header currently defines the user's eight entered parameters itself, as a separate struct, along with their defaults and helpers that copy them in and out of the record. The rest of the code is moving to a pipeline that keeps the entered values apart from the achieved ones. Those entries need a single shared definition that the pipeline, the command-line options and the findings can all read. The record should then become the plain historic view that the report and the guide's screens read. It still needs a way to read its eight entry fields out and to set them from one set of entries.

Today the header defines DesignParameters with the eight fields: vcc, vsns, ltf, tco, t_typ, dTdt_typ_rate, vmcv and cells. It also holds default_parameters as a constexpr aggregate (5 V, 0.235 V, 10, 50, 30, 1.0, 1.8, 4), plus saved_parameters and restore_parameters. Those two exist so the design sequence can undo an evaluation that overwrote the user's entries. With the pipeline stages in core/design_pipeline.h holding the entries and the achieved results separately, nothing needs that restore trick. A second definition of "the entries" would only drift from the entry table that now drives the CLI options and their help. So the struct and its defaults move to core/entries.h, and this header includes it.

I'll keep DesignRecord itself unchanged apart from a clearer comment. The report and the screens still read ltf, tco and the typical rate from it, and on the result screen those hold the achieved values. The header comment should say that plainly. In place of the inline helpers I'll declare entries_of and put_entries. They are defined out of line, so this header doesn't depend on how Entries is laid out beyond its declaration. load_parameter_defaults stays inline and now calls put_entries with default_entries. Choosing a thermistor still loads the same eight defaults. I'll also note that vts_t_from and vts_t_to are the report's TS voltage table bounds in degrees C.

Every caller of saved_parameters, restore_parameters or default_parameters has to move to the new names. That includes the tests, which now build Entries from a record with entries_of. The existing defaults test should keep pinning all eight values after load_parameter_defaults overwrites a changed vcc and cells. A round-trip test should check that put_entries followed by entries_of returns exactly what went in, field by field.